The program can only be run interactively. Every answer comes from the console, the report always goes to a file named OP, the random seed is fixed, and the progress line cannot be turned off. That makes unattended runs, scripted comparisons and parallel runs in one directory awkward or impossible. I want command-line options that do four things: give the load, ATC and years answers in the form a user would type them, name the report file, set the seed, and quiet progress. Giving the years answer should make the run unattended. With no options, the run must behave exactly as it does today.

Today runProgram takes no arguments. It builds a Session, opens the report under the literal name OP, and labels the channel "report file OP". At the end, endSequence prints "FILE OP CONTAINS THE OUTPUT REPORT" and waits on readFirstCharacter. Every dialog reads straight from the console through readLine, readInteger or readFirstCharacter. SimulationContext gets no seed and no choice about progress. The report file name is hard-coded in three places, the close-failure message in endProgram being one of them. The console reads have no idea which question they are answering.

The new Options struct from the command-line parser carries the three answers, reportPath (default "OP"), seed (default 3) and quiet. I give Session a const Options& so the phases can reach it. The report name and the closing console line are built from reportPath. The close-failure message is built from the channel's name, so it follows the same path. Seed and !quiet go into SimulationContext, whose new fields default to ranInitialSeed and true. Those defaults keep other callers as they are.

For the answers, I could have threaded optional strings through each dialog. The reads already sit behind ConsoleInput, though, so I tag each read with a Prompt: loadParameters, atcTable, years and closing. ConsoleInput then holds per-prompt ScriptedLines. scriptedInput fills them once and puts no knowledge of the command line into the dialogs. Load and ATC get the answer followed by a blank line. The reason is that those dialogs loop back after applying values, and the blank line lets the next prompt proceed with what the answer set. Years gets only the answer. Each entry's source is named "answer of --load" and so on, presumably so an error in a scripted line can point at the option rather than the console. The source is set even when no answer is given; only the lines depend on the option being present. input.unattended follows yearsAnswer, as the options header says. What unattended does at the closing prompt still needs a look in the console-input code, but it probably keeps the run from waiting at PRESS ENTER.

Edge cases come next. An empty string given as an answer still counts as present, because has_value decides, and it then behaves like a blank line. When the scripted lines run out, the reads presumably fall back to the console; I need to confirm that. Session now holds a reference, so make_unique<Session>(options) needs aggregate initialisation. The options object must outlive the session, and it does, because runProgram's caller owns it. main has to parse the command line and honour exitStatus before calling runProgram. The console-read tests pass a Prompt, and the test harness builds argv and uses execv, so runs can pass arguments.

Tests should pin down several things. With no arguments, the report still goes to OP and the closing line is unchanged. A --report path is both created and named in the closing line. Scripted --load and --atc answers reach the report, then the dialogs move on. --years alone completes without console input. A different seed changes the results. quiet suppresses the progress line.